The session checker turns on most of its promises in the table by default: count, title, files, greyed, journal, note, names and boxes. They should be off by default, as undo already is, so that only the core promises before them run unless one is asked for. The journal promise also needs updating. Journal records now describe how a block was delivered instead of carrying a plain complete flag. The check should compare the controller's received values only against blocks that really arrived in full, so partial deliveries stop causing false failures.

Each entry in Promises::Table pairs a short name with a boolean, a description and a member function. The boolean probably decides whether the promise is on by default. I still need to confirm that against the constructor and the option parsing. Today every promise from "count" through "boxes" is true except "undo". I want those eight set to false to match "undo", and the ones above "count", such as "unsent", left as they are. Turning them off in the table is simpler than special-casing names elsewhere. They stay in the table, so they can still be chosen by name and nothing that lists or selects promises breaks.

In journalRecordsWhatWasReceived, the loop over Parameters flags a mismatch when five things hold. The record is fresh and marked complete, the slot is in use, the encoding is ValuePlusOne, and the port received a different value for that slot. The journal record no longer has a single complete flag. It now says how the block was delivered, so the test becomes record.delivery == Delivery::InFull. That keeps the old meaning: only a fully delivered block is compared value by value. A partial or failed delivery is skipped here, the same way an unsent slot is left to the "unsent" promise. The rest of the condition stays the same.

Other code that set or read complete has to move to the delivery field too, probably in the journal and the port code, and I should check each place. Tests should cover three things. The eight promises are off unless asked for. A record delivered in full with a mismatched ValuePlusOne value still fails the journal promise. A record delivered only in part, with the same mismatch, does not fail it.